Serial-port failures are reported with only Qt's raw system text (for example "Permission denied"), which tells users nothing about what to do next. A write failure during an update should give a short hint of what to check as the failure reason, while the log line also keeps the system's own text.

Today reportWriteFailure builds m_failureReason as "写入错误：" plus m_port->errorString(), emits that same string through errorOccurred, and then moves to Aborted. The user sees whatever the OS said, and the reason and the log are identical. The rest of the worker is moving to a split: a hint keyed on the QSerialPort::SerialPortError code for the reason, and the hint followed by the system text in parentheses for the log. The port-error path already takes that split, and the open-failure and custom-command paths already give the hint with the system text. The write path needs it as well, or a write failure mid-transfer would be the one message left unhelpful. So I pass m_port->error() and errorString() to PortErrorText::hint for m_failureReason, and to PortErrorText::withSystemText for the emitted text.

The code is the right key, not a match on the text, because the system text varies by platform and locale. The hint helper still takes the system text, probably as a fallback when the code gives no useful hint.

I will leave the emit here direct. It is not routed through the held-error path that reportPortFailure uses after delivery. A write failure happens while packets are still going out, so the image has probably not been delivered yet. That still needs a look.

A test should check two things with a fake port that fails writes. The failure reason should equal the prefix plus the hint. The error signal should carry the hint followed by the system text in full-width parentheses.